The Qt list classes carry names that do not match what they are. `ListViewWidget` is a `QTableView` with several columns and a header, which is a report view, and `ListViewModel` is a table model. The names also sit awkwardly beside the `ListView` enum that picks between the song list and the comment list. The classes and their headers should carry names that describe what they are. Callers such as the window controls code should then use those names, with no change in behaviour.

Today `WindowControls` reaches both lists through `widget(ListView)`, which returns the song list or the comment list of `window_` as a `ListViewWidget&`. Each cell, row and image operation goes through `list_model()` to the `ListViewModel`: `append_row`, `set_text`, `text`, `remove_all_rows`, `rowCount` and `set_image`. Nothing here is broken. The problem is the naming. The widget is a `QTableView` subclass and the model is a `QAbstractTableModel`, so the word "list" is wrong for both. I want to rename them to `ReportView` and `ReportModel`, rename their headers to match, and rename the accessor to `report_model()`.

The public `ListView` enum and the `ListColumn` type stay as they are. `ListView` is the handle callers use to choose a list, so renaming it would spread the churn well beyond this change. In this file the work is mechanical: swap the two includes, change the return type of `widget()`, and replace `list_model()` with `report_model()` in every call. `selected_row` is not affected. The main window probably declares `song_list()` and `comment_list()` with the old type, so that needs a look, as do any build files that list the sources. The end-to-end test has to follow the new names. Its click wiring also moves into a shared `wire_clicks` helper, so the test connects the clicks the same way the program does. No new test is needed; the existing test passing with only the new names and the shared wiring shows that behaviour is the same.